The face enhancer's init and shutdown entry points use a loose "bl_enhance_*" name. That is easy to confuse with the frame enhancer, and it doesn't match the face module's naming. Callers should use a clearly face-scoped name, and every caller, including the slot tests, should keep building.

Right now init_common loads the optional enhancer model through bl_enhance_init, and brightloom_shutdown tears it down with bl_enhance_shutdown. The shutdown call sits between bl_parser_shutdown and bl_swap_shutdown. The bare "enhance" prefix doesn't say which enhancer it is, so I'm moving the calls to bl_face_enhancer_init and bl_face_enhancer_shutdown. I also want the declarations to come from their own face headers. Adding explicit includes for face_enhancer, face_landmark, face_masks and face_recognize makes each used symbol's origin visible. The alternative is relying on whatever face_detect.h or face_swap.h happen to pull in, which looks like how it works now, though that still needs a look.

Behaviour should stay the same. Init failure still only prints the "enhancer not loaded (optional)" warning, and shutdown order is unchanged. The slot test's shutdown sequence needs the same rename and includes. That test should still show that shutting down a never-opened face enhancer does nothing. I still need to search for any other remaining bl_enhance_ callers.